A run whose sampled delays are positive but too small to move the current time on gets stuck. A rate of 1e30 at time 1 is one example. The run spins at one instant and never ends. Such delays should be caught and reported as a stall, just as a zero delay is.

Right now CheckedDelay sends a delay to the cold path only when it is not positive. That path catches negative and NaN delays, and it counts zero delays at the current time until maxEventsAtOneTime is hit. A delay like 1e-30 passes that single compare. Adding it to currentTime gives back currentTime, so the time never advances and the stall counter never sees it. I want to keep a single compare on the hot path. So I am adding a per-simulator threshold, coldDelayBound, with a default of 0.0, and I will send every delay at or below it to the cold path. There the real test is whether delay + currentTime > currentTime. That means small delays that do move time on go through without being counted.

TerminatingSimulation sets the bound to one ulp of |endTime| using nextafter. No delay larger than that can fail to advance a time no later than endTime. The test needs to show three things. First, 1e-300 steps starting from 0 still count as progress. Second, 1e-30 at time 1 fails with the "does not advance past 1" message after 11 events. Third, the bound is set explicitly for a run that ends at 2.